Deriving dark-mode colours from a grey can give a result that is slightly tinted or has unequal channels. Today a grey carries a tiny hue and chroma, and converting back to RGB can split its channels. Greys, such as text derived from 767676 on black, should stay exact greys.

Today okLchOf runs the OKLab matrices and takes atan2 and hypot of a and b. For a grey, a and b should be zero, but the last digits of the matrix coefficients leave a tiny residue. So a grey comes out with a small chroma and an arbitrary hue, and whatever adjusts lightness then carries that hue along. In the other direction, rgbOf sends a chroma-free Lab through linearRgbOf, and the rounding can make the three channels differ by one step near a rounding boundary. I could round or threshold a and b against an epsilon, but that is a guess at a tolerance. An exact test is cleaner. In okLchOf I treat three equal channels as a grey and return L with chroma 0 and hue 0. In rgbOf, when a and b are both exactly zero, I fill all three linear channels with L cubed. That is the grey's own linear value, so all channels gamma-encode and round to the same number.

The header comment for okLchOf should say that a grey has chroma 0 and hue 0. Tests should pin down that deriveDarkText of 767676 on black gives 757575, the darkest grey that passes 4.5:1. They should also cover a dark page, 777777 text on 222222, whose derived text still passes on the derived background. One thing needs a look: any lightness search probably has to keep a and b exactly zero on the way back to OKLab, or the exact-zero check in rgbOf never fires.